The header tests describe the reserved regions around the dimension settings as "rows", and the offset where the first of them starts is held in a variable called `row7`. The header has no rows: these are plain byte ranges (56 bytes before the dimension setting, 4 after) that the writer fills with zeros. The comment on the limit of the fixed-size part speaks of rows too. I want the comments and the variable name to say what these regions actually are, so that someone reading the byte-for-byte header test can follow the offsets. Behaviour and expectations stay exactly as they are.

In `ByHand` the writer emits `w.Zeros(56)`, then `h.DimSetting`, then `w.Zeros(4)`, and the comment calls these reserved rows. In `RealDrawingsReadBackUnchanged` the test computes `row7` as 12 plus the cursor offset after the memo, plus 8, plus 16 * 148. It zeroes 56 bytes at that position and 4 bytes at `row7 + 56 + 20` in the expected copy of the file's header, because the writer always puts zeros there. It then compares the head up to `names`, whose comment says that fixed-size rows run only up to that point. The byte arithmetic is right. Only the vocabulary is off: "rows" and the "7" in `row7` carry no meaning a reader can check against the layout, and they suggest a tabular structure that does not exist.

I will rename `row7` to `reserved` and change each of its uses in the two `fill_n` calls. I will change "reserved rows" to "reserved bytes" in the writer's comment and in the test's explanatory comment, and "fixed-size rows" to "fields of fixed size". I am keeping the offsets, the 56 and 4 zero counts, and the 20-byte gap for the dimension setting exactly as they are. I could restructure the offset computation into named constants, but that would widen a wording fix into a logic change in a test that guards byte-exact output, so I am leaving the arithmetic alone.

The main risk is missing a use of `row7` and breaking the build. The compiler will catch that, so I only need to rename every occurrence consistently. Other tests or comments in the project may use the same "rows" wording for header regions; that probably deserves a quick search, but I will not change unrelated code here. No new test is needed. The existing header round-trip test must still pass unchanged, and it continues to pin that the written header matches the file byte for byte up to the extended colour names apart from the two zeroed reserved ranges, and that the last 380 bytes of text settings match.